The picker's row height lives as a private constant inside the renderer, apart from every other layout metric, which sits in the theme. Nothing outside the renderer can use the same value. Code that turns a drag or a tap into a row, or works out a picker's preferred height, would have to copy the number 40 and keep it in step by hand. If the copies drift apart, touches land on the wrong row and the highlight band no longer lines up. The row height should be one shared theme metric, and the picker should look exactly as it does today.

In drawPicker the renderer uses a file-local constant of 40 for each row of the wheel. It uses it to size and place the tinted selection band around bounds.midY(), and to set how many rows are drawn either side of the selection, which is ceil of half the height over the row height. It also spaces each title by its offset from the selected row times that height and sizes the three white fade strips at the top and bottom. That constant sits in an anonymous namespace, so nothing else can reach it. The theme namespace already holds metrics such as hairline, fieldInset, barButtonHeight and alertWidth, so a picker row height belongs there.

I'll add pickerRowHeight = 40 to the theme header next to alertWidth. In the renderer I'll delete the local constant and point every use at theme::pickerRowHeight, but keep spinnerSpokes local because only the spinner drawing uses it. The value stays 40 and every formula stays the same, so the band, the reach, the title positions and the fade heights come out identical. Keeping a local alias would have been less churn, but it would leave two names for one value, and that is the drift I want to avoid. Whatever maps touch positions to rows, or sizes a picker, should probably read the theme value too. Those places still need a look for a hard-coded 40.

Nothing about the output should change, so a test should render a picker and check that the band is 40 high and centred on the bounds. It should also check that titles sit at multiples of 40 from the centre and that only the expected range of rows around the selection gets titles.